When the program cannot make its lock file in the data folder, it carries on silently, so a second copy can start in the same folder and nobody is told. The user should see this in the status box, and it should be repeated like the other start-up lines in the first run and the day's history. Whatever shows a run outside the window also needs to know when the run asked the terminal and got neither an answer nor a link error. The logic for waiting on a missing save folder at an automatic start should be testable without the window.

Today Form_Load shows each of the settings check's notes through ShowStatus, on line 0 if the status text is empty and line 1 otherwise. It then copies the whole list into m_startNotes. Nothing can add a start-up line once Form_Load has run. The single-copy claim now reports Unlocked together with a note naming the lock file and the system error, and that note is found outside the window. I want one public entry, addStartNote, that does what Form_Load did for each note: show it, append it to m_startNotes so the first run repeats it, and flush the displays, because the window may already be up. Form_Load will call it for every check note, so both paths behave the same. It means several flushes during loading, which is harmless. The caller in main still needs to pass the unlocked note in after Form_Load.

For the outside view, MainWindow already relays SetCommState through commStateChanged. I add an idlePoll override that emits an idlePolled signal. It probably corresponds to a new hook on RunHost, which I need to check. The wait for the save folder is currently a chain of branches in awaitSaveFolder, driven by SaveFolderCheckMs = 1000 and SaveFolderWaitChecks = 30 in this header. I move the interval, the default count and the decision into config/SaveFolderWait as a pure step (Start, CheckAgain, GiveUp) and switch on it. setSaveFolderWaitChecks stays so tests can shorten the wait. I also fix the comment to say the controls carry their objectNames.

Tests should pin down these cases. The step gives Start when the folder is found, CheckAgain while the count is still below the limit, and GiveUp once the limit is reached. A note added after load shows in the status text and appears in startNotes. idlePolled fires when the run calls idlePoll.